The type scanner that builds forwarding text for extending types misreads many real type blocks. A nested type, union or enum closes the scan too early. Enum constants can be taken for fields. A field only counts when its line is exactly "name as Type", so initialisers, "as Type a, b" lists and arrays are missed. Headers split with " _" are read wrongly. Static data definitions never reach the twin. Members under #if lose their conditions. A type's own fields and declarations are not told apart from inherited ones. Generated code should compile and behave like the source for all of these forms.

Today scanBlock walks from the type line and appends every line to the block. Any line of exactly three tokens whose second is "as" becomes a field, and the first line reading "end type" stops the scan. That stop is wrong as soon as a nested "type" or an anonymous "union" appears, because its own "end type" ends the outer block early. Enum members that happen to look like "x as y" are taken for fields, and an enum's lines should never count as fields at all. The three-token rule also drops "a as integer = 5", "as integer a, b" and array fields. For members, scanMembers recognises sub, function, property, constructor, destructor and operator headers and copies bodies up to the matching end line. fillScannedTexts then glues every forwarder and declaration into two flat texts, forwarderText and declareText.

I want scanBlock to track depth. "type" or "union" standing alone, or followed by "field", opens a level. "enum" opens a level and remembers its depth so lines inside it are skipped. A matching "end type/union/enum" closes the level. Only "end type" at depth zero ends the block, and its line becomes record.blockEnd, or -1 at end of file. I also skip lines that continue a previous line with " _". Lines starting with "declare" go to a separate declarations list. Every other line is handed to fieldsOfLine, which yields each field with a shape: scalar, indexed, or unforwarded. Scalars get forwardField, indexed ones get forwardIndexedField, and unforwarded ones are dropped. Splitting fields this way keeps the many field syntaxes in one place instead of growing token counting here.

Static data lives outside the block as "dim Shape.count as integer". I treat "dim" as one more member kind, not forwarded and qualified by "Shape.". It is oneLine, so the copy ends after its single line instead of waiting for an "end dim" that never comes. Like constructors, it only reaches the twin.

Conditional compilation needs care. indexHeaders lets a ConditionalBlocks instance note every #if line and skip it. For each field or member start I then ask for the opening between the type line and that line. If it has levels, the #if lines are replayed before the copied implementation and one "#endif" is emitted per level after it. putUnder wraps both the forwarder and the declaration text the same way. Only the first line of an implementation looks up its opening, so a member body is wrapped once.

Forwarding a member should use the block's own declaration, and a continued header or declaration has to be joined first. So continuedStatement strips the trailing marks and concatenates. Declarations are looked up by name, member class and signature. If no signature matches, the only declaration of that name and class is used, and ambiguity gives none. Results now go into record.members as MemberEntry values with keys. Record.ownKeys collects the type's declared members and fields so an extending type does not inherit its own names. Every consumer of forwarderText and declareText probably needs to move to members. The reference scanner used for comparison needs the same depth, enum and field rules plus "dim".

Tests should cover several cases. A union or nested type inside a type must not end the block, and blockEnd must point at the outer "end type". Enum constants must stay out of fields. Fields with initialisers and comma lists should each be forwarded, and array fields should get indexed properties. A multi-line declare and a multi-line sub header should both be read as one statement. A field and a method inside #ifdef should come out wrapped with matching #endif counts. A "dim Shape.x" line should reach the methods text. Overloads should pick the signature-matching declaration, and ownKeys should list both fields and declared members.